When the map is centred on a latitude north or south of the map's edge, for example 89.9 typed into the Go fields or kept as the stored start position, the view draws the edge, but the position it reports is still 89.9. The scale bar then measures a place that is not on screen, and the exit stores the unreachable latitude again. A latitude beyond the edge (95 in the existing test) even reads back as 0. A centre beyond the top or bottom edge should become the edge itself, so the reported position, the scale bar and the stored position match what is drawn.

Today `MapViewPosition::store` writes the latitude it is given unchanged. `getMapPosition` builds a `GeoPoint` from it, and the current test pins down that a latitude of 95 comes back as 0 while the longitude of 10 survives. A latitude like 89.9 is a real place, so it reads back as given. The Mercator map ends at `MercatorProjection::LATITUDE_MAX`/`LATITUDE_MIN`, though, so whatever draws the view can only show the edge. Everything that asks the position, such as the scale bar or the exit's stored latitude, works from a latitude that is not shown. `setCenterInternal` also computes the picture move from a `GeoPoint` built from the raw point rather than from what was stored.

I want to clamp the latitude at the one place every centre passes through, `store`, instead of in the Go handler or the settings loader. That way Go, a stored start position, and any other caller get the same edge. The move in `setCenterInternal` should then read the position back after storing and translate the picture to that, so the picture and the reported centre cannot drift apart.

`std::clamp` would return NaN as it is, and a non-finite latitude is passed through untouched and keeps reading as 0 through whatever `getMapPosition` already does with it. An enormous but finite value like -1e300 clamps to `LATITUDE_MIN`. A latitude already on the map, such as 85.05, stays exact. The pole clamps to `LATITUDE_MAX`. Longitude handling does not change, so 200 still reads as 0. I leave that alone because it is a separate question from the top and bottom edge.

The unit test should replace the 95-reads-as-zero case with a table: north and south beyond the edge, the pole, off the globe, far off the globe, on the map, NaN, and a bad longitude. For each case it starts from the equator at zoom 3 and resets the picture. It then checks the stored latitude and longitude, and checks that the matrix's `ty` equals 1024 minus the truncated pixel row of the expected latitude, since the map is 2048 pixels high at zoom 3. The Go test elsewhere now expects clamped latitudes. Window-level tests should also cover Go to 89.9 matching the bar at the edge, and a stored 89.9 opening at the edge.